The device settings and calibration pages each convert typed values (seconds to ticks, hardware version, calibration gas, classic raw values, stel minutes) into integer register values with their own hand-written rounding and clamping. These copies differ slightly and are easy to get wrong. All pages should round and clamp into the register's range the same way, so stored values stay consistent.

In this file, secondsToTicks uses std::nearbyint on seconds divided by secondsPerTick, returns 0 unless the result is positive, and saturates at 0xFFFFFFFF. The hardware-version handler does a similar thing inline: it rounds arg1 * 10 and bounds it with qBound to 0..65535. Other pages have near copies of the same logic. One uses std::lround with a long clamp. The calibration page has a local roundedInto template, and another page has roundedBounded. I plan to move one roundedInto<T>(value[, low, high]) into a shared rounding header that every page includes. It rounds to nearest with ties to even, as nearbyint does, and clamps to T's range by default or to an explicit range such as classicRaw's rawMaximum.

The edge cases that matter are NaN and infinities, negative inputs clamping to 0, values at or past the type's maximum saturating, and the stel conversion moving from lround's ties-away rounding to ties-to-even. Tests should pin down ties (0.5, 1.5, 2.5), NaN giving 0, values beyond the maximum, negatives, and the explicit upper bound.